An installed package of the station runs background services and lets several operators log in, but each process reads and writes its own per-user settings file under ~/.config/ZKT/Lumenpost.conf. The services and the operators therefore never see one another's configuration. An installed site needs a single shared settings file, the window layout included. Developers and unpackaged builds should keep per-user settings as they have today.

Right now storedText and WriteRegistryValue each build QSettings("ZKT", "Lumenpost") with Qt's default user-scope path. On Linux that always means the calling user's own config folder. No part of the code lets an installed package redirect the file. The program-folder mechanism already reads a file placed beside the executables, so I follow that approach: a "settings-folder" file names an absolute folder. I move the line-parsing out of programFolderFor into a shared helper so that both lookups trim whitespace, reject non-absolute paths with a message on stderr, and strip the trailing slash in the same way. Without the file, or with a relative or empty name, settingsFolderFor returns empty and per-user behaviour stays.

The redirect works through QSettings::setPath, for both the native and the ini format, which changes where every later QSettings with that org and app name looks. I apply it lazily inside useSiteSettingsFolder under a std::once_flag, and call it before each read and write. I do it lazily rather than asking every main() to remember an init call. The window layout's store() has its own QSettings and has to call it as well, or the layout would split from the other settings. Other direct QSettings users probably need the same check. The tests should cover two things. For the folder file: missing, trailing newline, trailing slash, relative and empty. For the settings: after useSettingsFolder, writes, layout entries included, land in folder/ZKT/Lumenpost.conf, and switching back leaves the user's value untouched.